The DataGrip configure tests stop compiling after the shared test helpers move out of the `exec::testing` namespace. They must build against the helpers' new namespace, and the test behaviour should stay exactly as it is. The rename also stops `exec::testing` colliding with GoogleTest's `::testing`.

This test file uses three shared helpers from the exec test utilities. `ReadFile` is pulled in with a using-declaration and loads the golden files under `QUORVEL_DATAGRIP_TESTDATA`. `TempDir` and `ScopedEnv` are members of the `DataGripConfigureTest` fixture. All three are qualified as `exec::testing::...`. The same fixture derives from `::testing::Test`, so two different `testing` namespaces share one scope, which is confusing and prone to lookup trouble. The helpers are being moved to `exec::test`, and this file has to follow or it breaks.

The least disruptive fix is to change the qualifiers. The using-declaration stays a single line, and the fixture members keep their names (`dir_`, `env_`), so nothing else in the file changes. A namespace alias for the old name would keep the ambiguity, so I'm not adding one. Any other callers of the old `exec::testing` names, and the helper header itself, probably need the same update and still need checking. No new test is needed: success means this suite compiles and passes unchanged.